Before running anything, the compiler sets up per-token bookkeeping for every context: a pointer table and a separate small list of ends for each token. On large programs this is a lot of allocation and memory spent up front, much of it for contexts that many programs never reach, such as the for-loop update clause. Walking a sequence also copies a statement's list of ends at every step. Startup and compilation should cost less in time and memory, and every program must behave exactly as it does now.

Today the `Compiler` constructor loops over every context. For each one it fills `by_index_` with `token_count` null pointers, resizes `ends_` to `token_count` empty vectors, and points `tables_[context]` at that context's `by_index_`. `statement_at` goes through `ends_at`, which compiles the statement on first use and stores the pointer and its ends vector. In `sequence`, `std::vector<int> next = ends_at(at, context)` copies the vector for each statement it visits. So the cost is a vector of vectors per context sized to the whole program, paid before anything is used, plus a heap copy on each step.

My plan is to keep one record per statement: the statement pointer, plus where its ends start and how many there are in a single shared `end_pool_`. The per-context `slots_` and `by_index_` arrays get allocated inside `slot_at` the first time that context is asked for. The constructor then only sets each `StatementTable` to the kinds with a null `by_index`, and `slot_at` fills in `by_index` when it allocates. I could have kept the nested vectors and only made them lazy, but that still leaves one allocation per compiled statement and keeps the copying. A flat pool fixes both. `statement_at` becomes a thin wrapper that reads the statement from the slot.

The main hazard is re-entry. `compile_statement` probably recurses into `slot_at` when it compiles nested blocks, and that appends to `end_pool_`. So I must not hold pointers or iterators into the pool across such calls. I will record `first_end` from the pool size only after `compile_statement` returns, then append. Callers will index `end_pool_` by position each time, because `explore` inside `sequence` can grow the pool mid-loop. The slot arrays are resized once to `kinds_.size()` and never again, so the reference `slot_at` returns stays valid. Copying the small `Slot` by value in `sequence` and `explore` costs little and removes any doubt.

Some edge cases need care. A statement with no ends must still be treated as one that always fails: `end_count == 0` takes the same branch that `next.empty()` takes now. The "not compiled yet" test is still a null statement pointer. Because `tables_[c].by_index` stays null until that context is first used, I need to check every reader of `tables_`. If anything dereferences a table before `slot_at` has run for that context, it has to go through `slot_at` first. The header changes too: the `Slot` struct, `slots_`, `end_pool_` and the `slot_at` declaration replace `ends_` and `ends_at`.

Tests should pin down that output is unchanged for several kinds of program. One has no for loops, so the update-clause tables are never built. One uses for loops with update clauses. One has a statement that always fails. One has a statement with several ends, which exercises `explore`. One has deeply nested blocks, where compiling recursively grows the pool while an outer statement is still being compiled. A program compiled and run twice over the same positions should also show that cached slots are reused and not recompiled.